When a dial refuses a design (for example temporal hours at latitude 70, or foci more than 160 degrees apart), saving a plot still goes ahead and reports the messages. The save should write nothing, show the refusal exactly once, and make the batch `plot` command exit with failure.

Today savePlot calls family.plot(writer, request) and ignores what comes back. A refused construction therefore carries on to the coordinates file, the "File … saved!" message and, for DXF, the MakeDxf conversion. The CLI then reports Saved. The existing test only checks that the refusal texts appear somewhere on stderr. I want the plot call's outcome to be checked. On a refusal, savePlot shows it once through showPlotRefusal, hides the panel, and returns early. The writer already abandons its partial output on the way out, as it does when the coordinates file fails. So an existing file keeps its contents and no temporary file is left.

I'll add a distinct Refused value rather than reuse NoPlot or Failed. It keeps the header's contract clear and lets runPlot map it to kExitFailed without printing a second message. Tests should pin exit status 1, the single stderr line, and an empty output folder for both .plt and .dxf.